When a site's software log is due to print or e-mail and the delivery fails (no default printer, or the mail client refuses the message), the failure is not counted as a delivery. The next entry tries again and archives again, so a broken printer produces a fresh archive and a fresh error at every tick. A print job also holds up the whole tick while it runs. A failed delivery should still be reported, but it should count for its schedule, with one archive per schedule. Printing should not block, and a site unloaded mid-print should leave nothing behind.

Today a failed print leaves the site's LastPrinted invalid, and a mail that is not handed over leaves LastEmailed invalid. The test for the failed print even states this outright: the next entry tries again, and only a print that works is counted. With a one-minute interval and an hourly schedule, a printer that is missing therefore makes every tick deliver, archive and report. That is an archive every minute and an error line every minute. This is not what a schedule means. I want a failure to stamp LastPrinted or LastEmailed with the tick's time, exactly as a success does, so the schedule moves on and the next try comes an hour later.

The other half is the print itself. Printing is slow and can involve the platform's print machinery. So I want the tick to start the print and return, then finish in a later step of the event loop: send the e-mail, archive, report. The order stays print then mail. The mail and the archive wait for the print job's result, because the archive must hold exactly the log that was printed. This means a tick now has a duration, and the cycle needs a way to say it is still running. It also needs a signal when each tick ends, so tests and callers can wait on it.

A duration brings a new question: what happens to a Log Now or a timer tick that arrives while a job runs? Writing into the log mid-print would change what gets archived. Nesting a tick inside another is already ruled out. The simplest correct answer is to queue such requests and run them, in order, after the running tick has archived. They then land as fresh entries in the new log. I prefer this to dropping them, because a Log Now the user asked for should not vanish. For the test, I start a print, click Log Now, fire another tick, and check three things. The log is byte-for-byte unchanged while the job runs. No tick-done has fired yet. After the wait, three have fired, there is one archive equal to what was printed, the new log has two entries, and there was one print.

A site can also go away during a job, for instance when a workspace is loaded. The cycle goes with its site. So the late print result must reach nothing, and it must not archive on behalf of a site that no longer exists. I will hold the site only through a guarded pointer and check it when the result arrives. The test unloads the site, flushes deferred deletes, and waits a little. It then checks that the cycle is gone, there is no archive, and the log file still exists.

Existing tests that call timerTick and look at results right away now need to wait for the tick to end. I'll add a small helper that ticks and then waits until the cycle is no longer ticking. Log Now calls need the same wait. The mail-not-handed-over test should now expect LastEmailed to equal the tick's time. The failed-print test should expect LastPrinted to be set, and should drop its "tries again" part. The file's header comment changes to match.

Finally, I want a test that pins down the schedule over time rather than one tick. It runs seventy one-minute ticks with a failing print in one row and a refused e-mail in the other. It should show delivery attempts at ticks 1 and 61 only, two archives, the failure reported twice, and nine entries in the current log since the last archive.